When a sysop runs the check mode with a BBSDEV.DRP named on the command line, and especially with a relative or lowercase name such as "bbsdev.drp", it is not read as that format. Problems are also reported with the path forced to capitals, which is not what the user typed. Such a file should be recognised by name in any letter case and read with everything it gives. Messages should show the path as the user spelt it.

Today the header says ReadDropFile reads visit.dropFilePath "in capitals": the command line upper-cases the path before handing it over, and the format is chosen from the end of that uppercased path. The check tests bear this out, since they upper-case dir.path() in the expected PROBLEM lines for PCBOARD.SYS and NODE1.TXT, and the configuration-not-found message reads 'JACKPOTR.CFG'. BBSDEV.DRP is not among the formats DropFileFormatName names. Its reader is probably ReadBbsDev in door/bbsdev.h, so a drop file given on the command line never reaches that reader. I want to stop upper-casing the path, so the drop file reader must match the path's end in any case, and messages keep the user's spelling.

I'll add IsBbsDevPath, a case-insensitive test for a path ending in BBSDEV.DRP, so the caller can send that path to ReadBbsDev rather than ReadDropFile. Putting BBSDEV.DRP into ReadDropFile's own table would blur two different readers. DropFileFormatName should also return "BBSDEV.DRP" so the check report can say "read as BBSDEV.DRP". The tests should pin down that a lowercase relative bbsdev.drp is read, that its board name and charset note appear, and that the paths in the messages keep their original case. The DropFiles fixture still reads by an uppercased path, so matching in any case stays covered.